The scan command assumes SEG-Y files are big-endian. Little-endian files are misread, so the sample count, interval, format and trace header tables come out as garbage. Scan should detect the byte order, decode with it, and report which order it found in the JSON output.

At present RunScanCommand calls ScanHeaders with only the path, record_bytes and progress, so trace headers are decoded in one fixed order, which is probably big-endian. PrintJson emits samples, interval_us and format from headers.info but gives no hint of endianness. The binary header decoder is gaining byte-order detection and will carry the result in SegyBinaryInfo as byte_order. So the command can take the order found in the binary header and pass it straight to ScanHeaders. That keeps the trace table decoding in step with the header decoding, and ScanHeaders does not have to sniff the order again on its own.

ScanHeaders needs a byte-order parameter, and every other caller of it still needs a look. In JSON I always write byte_order as "little" or "big", so consumers see a stable key. A test should scan a little-endian fixture and check two things: that the JSON says "little" and that the trace words decode correctly. A big-endian file should still give the same values as today, now with "big" added.